The engine program is a stub. All it does is print the DuckDB library version and exit. Plinthos needs a real engine program that behaves like the usual `duckdb` command. It should read an SQL script from standard input, run each statement in order against a fresh in-memory database, and print results either as a readable table or as JSON when `-json` is given. It must stop at the first failing statement, print the engine's error on standard error, and exit with a failure status. Bad arguments, and any database other than `:memory:`, should be refused with a usage message, because nothing may persist between runs.

Today `main` takes no arguments, prints `duckdb_library_version()` and returns 0. It never opens a database or reads input. Anything in Plinthos that pipes a script into this program gets back a version string and a success status, whatever the script holds. The need is plain: the program has to become the engine that actually runs scripts.

I'll keep `main` thin. It parses arguments, slurps standard input, opens the database and connects, then hands off to a `runScript` function. Argument parsing accepts `-json`/`--json` and `-table`/`--table` for the output mode, plus `-version` and `-help`/`-h`. The version output keeps the library version string and adds a note that this is the Plinthos engine program. Any other dash-prefixed word is an unknown option. A single positional argument is taken as the database name. Usage errors return 2, which keeps them apart from script failures (1). Only `:memory:` or no database at all is allowed, so the open call always passes a null path and no state lingers.

For input, I read the whole of stdin with raw `read` in 64 KiB blocks and retry on EINTR. I then use `duckdb_extract_statements` rather than executing the script as one blob. That gives per-statement control: each statement is prepared and executed in turn, and the loop stops at the first error. A single query call over the whole script would hide which statement failed and how far output had already gone. Execution is streaming (`duckdb_execute_prepared_streaming`), so large results can be printed chunk by chunk instead of materialized. Printing belongs to the shared printer, `printResult`. It returns false when fetching a chunk fails partway, and in that case I report `duckdb_result_error`.

Error reporting has one ordering rule: stdout must be flushed before the message goes to stderr, so the error really comes after everything printed so far. `fail` does that. It then writes the message through `writeUtf8` into a stderr sink and adds a newline only when the message lacks one. An empty or null message becomes "unknown error", which also guards the `back()` call. There are three failure paths to cover. First, extraction can return zero statements; an empty script gives a zero count with no error and should exit 0 quietly, while a parse error gives zero with a message. Second, preparation can fail, and the prepared handle still needs destroying. Third, execution or fetching can fail. Every handle (result, prepared, extracted, connection, database) gets destroyed on every path, and an open failure frees the error string.

This depends on the printer, format and sink pieces being present and linked into the program's build target. The build file probably needs those sources added, and I still need to check that. `Sink` must take a file descriptor and support flush and put. Anything in Plinthos that calls this program should pass the script on stdin and read the exit status.

Tests should pin down the following:
- an empty script exits 0 with no output;
- several statements print in order;
- a failing middle statement keeps the earlier output on stdout, puts the error on stderr, runs nothing after it, and exits 1;
- a syntax error exits 1;
- `-json` output is a JSON array, and an empty result prints nothing;
- an unknown option, two positionals, or a file path exits 2 with the usage text;
- `-version` still contains the library version.